The vote reminder decides whether the player voted "recently" from a stamp in the settings file. Older clients wrote that stamp as the local wall clock's count of seconds since 1904-01-01 00:00. Today the current time is compared as a real elapsed span from that date, so outside UTC the two counts disagree by the zone's offset and any historical offset quirks. The reminder then fires early or late, or not at all. Wherever the player lives, the stamp and the current time should be counted the same way. The reminder should become due once more than 12 wall-clock hours have passed.

The test helper StartupSeconds currently takes QDateTime(QDate(1904, 1, 1), QTime(0, 0)).secsTo(moment). That is a true elapsed interval between two instants. The 1904 instant is resolved in the local zone using that zone's rules for 1904, and the interval includes every offset change since then. The program's own clock arithmetic probably works the same way. Older clients did not count that way. Their stamp is plain calendar arithmetic on the wall clock: whole days since 1904-01-01 times 86400, plus seconds into the current day. In UTC the two agree. In Paris, New York or Lord Howe they differ by the current UTC offset, by DST, and by whatever odd offset the zone database gives for 1904. So a stamp read back from an older settings file is compared against a count shifted by minutes or hours.

My fix is to define the count as wall-clock arithmetic in one place. I will take the moment in local time and compute days from 1904-01-01 to its date times 86400, plus msecsSinceStartOfDay divided by 1000. The reminder check then compares the stored number with that count. I considered keeping secsTo and correcting it by the current UTC offset. That still leaves the 1904 end depending on the zone's historical rules, and DST makes the correction vary. Pure date-and-time arithmetic avoids both problems and matches what the files hold. I will put the counting, the "recent" test and the "due" test together in a small VoteStamp unit with TotalSeconds, Recent and Due. Tests can then drive it with a plain local QDateTime, and the main window's start-up check and the voting window can share it. Both callers still need a look to make sure they switch over.

Edge cases matter here. The stamp text is not always an integer. Older clients wrote "3865752000.0" as well as exponent forms like "3.879986e+9", so parsing has to accept floating notation and keep full precision in the seconds. The boundary also needs to be exact. A vote 43199 seconds back is recent. At exactly 43200 it is not yet due, and at 43201 it is due, so the comparison is strictly greater than 12 hours. DST transitions are deliberately ignored. A wall-clock count across a change gains or loses an hour, and that is accepted because it is what the stored values mean.

The test helper StartupSeconds has to change to the same wall-clock formula. Otherwise its expectations keep encoding the old elapsed-time meaning.

The tests should run under several zones. I will add a small RAII guard that sets TZ, calls tzset, and restores the previous value or unsets it on destruction, so later tests are not affected. The zones are UTC, Europe/Paris, America/New_York and Australia/Lord_Howe, the last for its half-hour DST. Each zone gets a summer and a winter moment: 2026-07-01 12:00 maps to 3865752000 and 2026-12-13 05:53:20 maps to 3879986000. In every zone, TotalSeconds of the local moment must equal those counts. Recent must hold at +43199, Due must be false at +43200 and true at +43201, with the stamp given in the older textual forms.

Finally, a full start-up through MainWinFixture should use a settings stamp from an older client and the fake clock set 43200 seconds later. VoteDelay must not be active, and StartupSeconds must equal the count plus 43200. That shows the real start-up path agrees with the helper, not just the helper alone.